When a zone label contains a byte the active code page cannot decode, the zones JSON output carries that byte in a form that is not valid UTF-8, so strict JSON consumers may reject or mangle it. The output should stay valid UTF-8 JSON while still letting the original byte be recovered.

AppendString runs the label through AnsiToUtf8 and copies each resulting byte into the JSON, escaping only quotes, backslashes and control characters. AnsiToUtf8 probably maps an undecodable byte to a lone low surrogate in the U+DC80..U+DCFF range and encodes that as a three-byte sequence starting with 0xED. A lone surrogate is not legal UTF-8, so the JSON text is broken even though everything else is escaped correctly. Replacing the byte with U+FFFD would make the output valid but lose the byte. Changing AnsiToUtf8 itself might affect other callers, which still need a look. So I'll fix this in the JSON writer. When I see 0xED followed by a byte whose top six bits are 0xB0 (that is, 0xB0..0xB3), I'll rebuild the code point and write it as a lowercase \uXXXX escape, then skip the two continuation bytes.

There are two edge cases. I must check that at least three bytes remain before I look ahead. I also have to mask carefully, because char may be signed. The existing test label gains a trailing 0xFF after the two-byte code-page character that decodes to 区. The test should pin that this byte comes out as \udcff, and that the earlier escapes and the decoded character are unchanged.